The global chain's bass and treble shelves are the one stage still run sample by sample through the stock JUCE IIR filters, even when a shelf sits at 0 dB and cannot change the signal. The reverb and limiter already pass untouched whatever they would not change. The shelves should do the same: pass neutral settings and silence at rest through unchanged, and otherwise compute in stretches. Output must stay sample-for-sample what juce::dsp::IIR::Filter gives, and must not depend on how the host splits its blocks. This matters because an idle or neutral instrument should cost almost nothing.

Today OrvelProcessor holds four juce::dsp::IIR::Filter objects, one pair per shelf, each pair sharing a coefficients object. The constructor installs second-order pass-throughs so that rewriting them in place later never changes the order. prepareToPlay forces a rebuild by setting lastBassDb and lastTrebleDb to 1000. It then calls updateFilters and resets the filters after the real coefficients exist, so that no reset for a different order reallocates state on the audio thread. In applyGlobalChain the shelves run one sample at a time. A per-channel shelfZeroRun counter tracks how many samples in a row were zero in and zero out, and once both channels reach two the shelves count as at rest and a silent block can be skipped.

That scheme only saves work when the block is silent. A shelf at 0 dB still runs its full biquad on every sample even though its output equals its input. The filtering is interleaved sample by sample across two cascaded filters, so it gets none of the stretch-at-a-time treatment the reverb now has. All the care about coefficient order, shared pointers and reset timing lives in the processor, and it is fragile. The reverb and limiter already sit behind small sv types that know when they are at rest. The shelves belong alongside them.

So I am replacing the filters, the coefficient pointers, the last-dB caches and shelfZeroRun with a single sv::ToneShelves member. prepareToPlay calls shelves.prepare(rate) and then updateFilters. updateFilters just passes both dB values to shelves.setGains. applyGlobalChain calls shelves.process(left, right, n, skipQuietChain) before the reverb. I could keep the JUCE filters and only add a 0 dB check around them, but that would still leave per-sample processing, keep the allocation-sensitive reset ordering in the processor, and mean the shelves follow rules unlike their neighbours. Owning the state directly lets prepare size everything on the message thread, with no order juggling.

The edge cases come from exactness and block splitting. The output has to match juce::dsp::IIR::Filter's arithmetic exactly, including the low-shelf at 150 Hz and high-shelf at 4000 Hz with Q 0.7, and the -100 dB floor where the gain becomes zero. Bypass at 0 dB must be exact, not approximate. When a gain moves away from 0 dB, the filter state has to be continuous with what a full computation would hold. The rest shortcut must begin at a sample that does not depend on where the host's blocks fall. The old two-samples-of-zero rule was counted sample by sample and carried across blocks, and the new class has to preserve that independence. skipQuietChain stays the switch that turns every shortcut off for comparisons, and its comment should now say it also covers neutral stages and benchmarks.

While here I am moving the volume smoother's target out of processBlock. That computation, including the -40 dB cutoff to zero, needs to keep running once per block wherever the other parameters are read, and I need to confirm where it lands before I finish. The header comment on the quiet effects should also be extended to name the shelves and their shortcuts.

Tests should compare the chain with skipQuietChain off against the chain with it on, bit for bit. That comparison should cover 0 dB, boosted, cut and fully floored gains, gain changes mid-stream, silence following signal, and the same input split into different block sizes, including single-sample blocks. A further check should confirm that nothing allocates on the first processed block after prepareToPlay.